When the program stalls long enough for the device's buffer to fill, the device drops whole sample blocks. Today the ASK reader keeps its burst times right across those lost blocks but says nothing about them, so a stretch of signal silently disappears from the record. Each gap in the block counter should be reported exactly once, with where the signal stopped and roughly how long it was missing, both to whoever consumes the port and in the process log. A clean stream, stray bytes between blocks, or a counter that starts again must report nothing.

The ASK reader, CThread2K, already follows each block's counter: the existing test that burst times hold over lost blocks shows it keeps its clock honest when counters jump. It only uses that knowledge for timing, though. Nothing outside the reader learns that signal is missing. The shared base, SamplePortReader, is gaining a gap queue for this: NoteSignalGap logs "<stream> port: signal lost from … for … (blocks missing from the stream)" and queues a SignalGap, TakeSignalGaps hands the queue over and empties it, and the queue is cleared on Open and at BeginCapture because old gaps belong to the previous capture's clock. My part here is to pin down what the ASK reader must report through that path.

The ASK stream has no device clock, only the counter, so the length of a gap has to be estimated. Blocks follow the device's passes and vary in size, so a fixed block size would be wrong. Instead, each lost block counts as the mean block seen so far, including the block that reveals the gap. I want the test to make this exact. With alternating 80- and 120-sample blocks and blocks 11 and 12 lost, eleven blocks (1080 samples) come before the gap. The twelve blocks seen by then, block 13 included, hold 1200 samples, so the gap is 200 samples. At 25 µs per sample that gives a start of 1080·25 and a length of 200·25.

The start must be on the same timeline as the bursts, so earlier gaps' estimated samples count toward later starts. The two-gap case checks that. Blocks 5–6 and 21–22 are lost; the first gap starts at 480 samples. The second starts at 1880 received samples plus the first gap's 200. That second gap, 2080·25 = 52000 µs long 5000 µs, is the last one logged in the test. So the test can also check the exact log text, "ASK port: signal lost from 00:00:00.052000 for 00:00:00.005000 (blocks missing from the stream)", which covers FormatMicroseconds and the stream name together.

The negative cases matter as much. Five stray 0x55 bytes before block 7 make the parser resync, but no counter is skipped, so nothing should be reported. A counter that drops back to zero at block 15 is a restart, not a loss of about four billion blocks, so it must not be reported either. For every case, a second TakeSignalGaps must come back empty, which proves each gap is told once. The number of new "port: signal lost" lines in the process log must equal the number of gaps. I read the log file back from a marker line printed before the cases, so earlier runs and tests don't affect the count.

To build the streams I use siggen::AppendBlockBytes with an explicit counter. That way lost blocks, stray bytes and restarts are all plain parameters of one lambda. I need std::find, so I include <algorithm>, and I include SampleBlock.h for SignalGap. While I'm here, I also rebuild the older "stray bytes" case by copying the two halves of the clean stream around a loop of pushed bytes, instead of inserting an initializer list in the middle. The resulting bytes are the same. This avoids a vector insert from a braced list of int literals, which is probably what trips the compiler.

Elsewhere, the FSK reader derives gaps from its millisecond-stamped clock rather than a counter. The acquisition layer turns each port's gaps into one SignalLost warning event. Those have their own tests. This test only covers the ASK counter path and the shared logging.